The Jump To kinds are passed around as bare integers: 0 means this month, 1 next month, 2 last month, 3 the first recorded month and 4 the last recorded month. The order is easy to get wrong, since "next" comes before "last", and nothing stops a caller from passing a number that means nothing. Range kinds have the same problem wherever they are taken as plain ints. I want these kinds to be named and checked by the compiler, including in the user window tests. Menu behaviour and the numbers stored in user records must stay exactly the same.

Today TMonthToolbar builds its five Jump To actions through a small lambda that takes an int kind. It passes 0, 2, 1, 3 and 4 for This, Last, Next, First Recorded and Last Recorded Month. JumpToMonth(int) forwards that number, and TUserSession::JumpTarget(int) switches on the literals 0 to 4. Kinds 3 and 4 both read RecordedSpan, and the code then picks First or Last with `kind == 3`. RelativeMonth(int which, ...) has its own switch over 0, 1 and 2. The tests call window->JumpToMonth(1), (2) and (0), and the reader has to remember that 2 means last month.

The real trouble is that the meaning lives only in a header comment and in the callers' memory. Passing 1 where 2 was meant compiles and quietly shows the wrong month, so the tests would catch it only by accident. The range side is half done already. TRangeKind exists with named values, but GetRangeBounds, IsRangeKind, RangeKindCaption and ApplyRangeKind still take int, and ApplyRangeKind stores `quint8(kind)` into LastRange.

I'll add a plain `enum TJumpKind : int` with explicit values 0 to 4, in the same order as today's numbers, and document it as following the menu's numbers. I'm choosing this over an enum class for two reasons. It matches the style TRangeKind already uses. It also lets range checks against stored numbers, such as `stored >= rkPastTwelveMonths && stored <= rkPastSixMonths`, work without casts. An int does not convert implicitly to an unscoped enum, so every caller that passes a literal becomes a compile error until it uses a name. That is exactly the check I want. The explicit values keep behaviour identical, and for range kinds they keep the numbers the user record stores.

The range kinds need one more piece. When the stored LastRange number is read back, it should not be cast straight into the enum. A damaged or hand-edited row could hold anything. I'll add RangeKindFromStored(qint64), which returns the value for 0 to 6 and falls back to the past twelve months otherwise. That way no range is ever computed from a stray number. Where LastRange is read, the code probably needs to go through this helper, and I still need to look for those readers. The defensive default branches stay in place for values that are cast in by force. JumpTarget still returns nullopt, RelativeMonth still leaves year and month untouched, and GetRangeBounds still gives zeros outside 0 to 6. The RangeCaption order array can become TRangeKind as well.

Beyond the toolbar lambda, JumpToMonth, JumpTarget, RelativeMonth and the range functions, every test call has to switch to names. In the user window tests that means jkNextMonth, jkThisMonth and jkLastMonth. Whatever window->JumpToMonth is, it probably forwards to the toolbar, so its parameter type must change with it. Any other callers of RelativeMonth or GetRangeBounds that pass ints also need a look.

The existing tests should pass unchanged apart from the names. For example, a jump to next month still shows month 4 and checks act_Jump_Next_Month. The partial-hour transfer between last month and this month still reads the same. Goals and long notes still survive jumps between months. A small test for RangeKindFromStored is worth adding. It should cover 0 and 6 mapping to themselves, and -1, 7 and a large value mapping to the past twelve months.